The plug-in's CLAP lifecycle rules live only in scattered code, so it is unclear what it does when a host calls activate twice, passes a bad sample rate or block size, or processes while inactive. Document the lifecycle a careful host expects, so hosts and maintainers know what is refused.

The header's opening comment already says which thread each call runs on, and that edits travel from the UI thread through a lock-free queue or go straight to a block's output events. It says nothing about call order or bad arguments. I am adding a paragraph that states the contract. activate is refused while already active, for a sample rate that is not a positive finite number, and for a block size of 0 or above 2^24 frames. start_processing is refused while inactive. process returns CLAP_PROCESS_ERROR with silent outputs unless the plug-in is both active and processing, and also when a block is longer than the activated maximum. deactivate also ends processing and does nothing when inactive. reset runs only while active. destroy closes the editor and deactivates first.

Before I commit to this text I still need to check the implementation, because the comment must match what the code actually enforces. The bounds need the most care: zero frames is refused, exactly 2^24 is accepted, and NaN or infinite rates are refused. Tests should pin down each refusal, silent outputs on error, a block one frame over the maximum, and destroy on an active instance.